The label canvas needs to show at a zoom level. Item positions and sizes in the label model are in design pixels, and they should stay that way at any zoom. Today the code that places item controls on the canvas, and the code that reads their geometry back, uses widget pixels directly. Once the panel is zoomed, items would be drawn at the wrong size and place, and saving would write zoomed coordinates back into the model.

Right now `LabelItems::Place` moves and resizes the control straight to `value.left`, `value.top`, `value.width` and `value.height`. `Settle` copies `control->x()`, `y()`, `width()` and `height()` back into the value. The canvas panel is gaining a zoom, and when the zoom changes it re-applies the design box of each item whose object name contains "SPECIAL". So widget geometry is no longer the design geometry, and this file has to convert in both directions. Other code also needs this mapping: the panel, the text label and the shape all read and set a design box. I'll call one shared helper, `ZoomedBox::Of` and `ZoomedBox::Set`, rather than scaling by the panel's zoom by hand here. That keeps the rounding in one place. It also means a box read and then set again comes back unchanged.

`Place` keeps its rule that a width or height of 0 or less leaves the control's own size. That current size now has to be taken from the control's design box, not its widget size, and then written back through the helper. Controls that size themselves, such as an autosized label or a square shape, then report their own design size through `Settle`. A test should check that at a zoom other than 1, placing an item and then settling it gives back the same left, top, width and height.